The test helpers can decode a JPEG to pixels, but they have no way to see what a written PDF page actually looks like. A test can therefore only check the PDF's bytes, not whether text and shapes come out where they should. Tests need to render a chosen page at a known pixel size with an independent reader. They also need to judge whether two renderings match closely enough, so that anti-aliasing differences are tolerated while a missing or moved shape fails the test.

Today DjpegPixels runs djpeg and parses the PPM or PGM that comes back. The parsing is written inline: it reads the header with sscanf, insists on maxValue 255, expands grey to three samples, and checks the length. I want to use poppler's pdftoppm as the independent PDF renderer. It also writes PPM, so I pull the parsing into a shared helper that takes the reader's name for its failure messages, and DjpegPixels calls that helper. The new page renderer takes a one-based page number and an exact width and height. It asks pdftoppm for that scale, writes into a scratch directory, and fails with a recorded failure when the program is missing or the output size differs from the one asked for.

Comparing pictures byte by byte is too strict, because resampling and anti-aliasing move edges by a pixel. I blur both pictures with a 3 x 3 box, twice, before comparing. I report the mean difference per channel over the whole picture, but a small missing glyph hardly changes a whole-page mean. So I also report the worst 16 x 16 tile and its top-left pixel, which lets a test point at where a difference is. Tests should pin down that identical pictures give zero and that one moved shape raises the worst tile well above the mean.